When a game ends, the "has won" or "cannot move" message box can appear while the game still counts as running. Clocks or the computer player could then keep going behind the open box. The game should already be over when that message is shown.

In the game-end tests, the recording kernel saves each message text and the test checks the last one, such as "White has won!" or "Black cannot move: White has won!". The tests also check GameEnded() afterwards, once PerformMove has returned. Nothing checks the order inside the kernel, so a version that calls ShowMessage before marking the game ended would still pass. In a real UI the box is modal, and anything that reads GameEnded() while it is open sees a game in progress. I think the end-of-game handling in the kernel probably has to set the ended state before it shows the message. That code still needs a look.

To pin this down, the recording kernel should note GameEnded() at the moment each message is shown. It can keep these in a list that runs alongside the messages, and the tests can then assert that the final entry is true. I'll cover the three paths: White taking the last king, Black taking the last king, and a forfeit by a team that cannot move at all. Checking GameEnded() only after the fact would not tell the right order from the wrong one.